Decoding a call record whose integer field, such as incoming_order, holds a number beyond int's range currently converts that double to int before checking the range, which is undefined behaviour. Such records, like fractional values, should be rejected cleanly with ECallMessageError.

Today `Int` tests `d != static_cast<int>(d)` before `d < low` and `d > std::numeric_limits<int>::max()`. Because `||` short-circuits left to right, a value like 421122334455 reaches the cast first. Converting a double outside int's range is undefined, so the rejection depends on what the compiler happens to produce. A non-number is already caught by `isDouble()`, and a fraction like 1.5 is caught by the cast comparison, but only because 1.5 is in range.

I will put the range tests first and replace the integrality test with `std::floor(d) != d`, which needs `<cmath>`. This never casts an out-of-range value, and the final `static_cast<int>` runs only after both checks pass. The test should set incoming_order to 421122334455 and to 1.5 on an otherwise valid record. It should expect ECallMessageError from `CallRecordOf` for each, and stream the value so a failure shows which one slipped through.